The pack command's review-and-refuse step lives inline in its command-line entry point. It reviews the readable script, describes the findings, refuses to write when the script is rejected or would misscore participants unless forced, and then writes the scrambled output. Nothing else can reuse it. A graphical script editor is coming and needs to pack a script in exactly the same way. That means the same review, the same refusal message, and the same "nothing written (--force writes it anyway)" wording. The pack command's own behaviour and exit codes must not change.

Today RunPack builds the "nothing written" text and wraps the chunks in PackedStrings. It runs ReviewScript with LoadDetail::Full and ReviewOptionsFor(input), then works out refusal as "not forced and either the outcome is not a test or FindsMisscoring". Whatever the force flag says, it describes the findings, labelling a finding that would misscore Warning when forced and Error otherwise. On refusal it throws ToolFailure with kExitInvalidInput, carrying the finding lines plus the nothing-written line. Otherwise it prints each line to stderr and calls WriteOutput on the result of Scramble(chunks), with the input as the source. All of that is tangled with parser.isSet(force), so a caller without a QCommandLineParser cannot get it.

I'll split it into two free functions in this file. The first takes the input name, chunks, output name and a plain bool force. It returns the finding lines, or throws the same ToolFailure. The second does the scrambled write. Scramble stays in the anonymous namespace, and the write function is the public door to it, so callers never handle the scrambling themselves. I am keeping the throw-based refusal rather than returning a status. The editor can catch ToolFailure and show its text, and RunPack keeps exactly the message and exit code it has now. One small difference: the nothing-written string is now only built on refusal. Its text is unchanged.

The shared describing code is also being reshaped. ListFindings produces structured DescribedFinding records, and DescribeFindings formats them, so the editor can underline positions while the command line still gets the same lines. The new functions need declarations in a header, probably PackScript.h, which this file now includes. It is worth a look that the editor links against this code. Tests should check that a rejected or misscoring script without force throws kExitInvalidInput, with the nothing-written line last and no output file. They should also check that forced packing returns Warning-labelled lines and writes the file, and that a clean script writes with no lines.